When the disk under the service's own candle store fills up, the process can die rather than report a failed write. RocksDB writes its own LOG file beside the store. Once a write to that file fails, the library in its asserting build ends the process the next time it logs. The wanted outcome: a write that runs out of space fails cleanly with RocksDB's text and stores nothing of its batch. Later writes are refused until the store recovers, and reads keep working. The documented contract and a test should cover this.

Right now both stores open with plain RocksDB options, so each one gets the library's default info log, a LOG file in the store directory. On a full disk a write to that file fails. After that, RocksDB 7.8.3 built with assertions aborts at the next line it logs, which takes down the whole service. The service never reads those logs, so I'll give both stores an info_log whose Logv discards every line. I'll set it in new_options so the own store and the secondary view both get it. Another option is to catch the failure and call Resume() in write_candles, but the log file would still kill the process. Resume() would also be refused during RocksDB's own recovery, which waits for room for a whole memtable and refuses writes while it waits. I'll leave write_candles' logic as it is, add a comment explaining why, and update the header to say a failed batch stores nothing and that writes fail until RocksDB resumes the store itself.

Dropping the info log has a side effect. The secondary view's directory no longer gets a LOG file, so it stays empty. Two tests now expect that directory to be non-empty, and they need to flip to expecting it empty.

For the test I want a real full disk, a small tmpfs of 1 MiB, and the test skips when it can't mount one. I'll write STORE_COPY_LIMIT candles for each fed symbol until a write fails. The test should pin down several things. At least one instrument was stored. The error text contains "No space left on device". The failing symbol has no latest candle time, so nothing partial landed. A tiny write to GER40 is still refused. The first symbol still reads back its full latest time and RECENT_CLOSES_MAX closes.